Failures raised by the word-list code carry finished Japanese sentences as their text, and tests compare against those strings. The wording should belong to whichever program shows the failure: titles-cli chooses Japanese or English itself. Failures should carry only facts such as the kind, the file name and the index. The tests still need to pin down exactly what titles-cli prints under a Japanese locale when a list is too small to compose from, and which file a failed open names.

Today ExpectedCliOutcome builds the expected stderr as "titles-cli: " plus WithFullStop(failure.what()), which relies on the failure already holding the Japanese sentence. The bad-file matrix compares e.what() with ExpectedOpenErrorMessage(badPath) for the same reason. Once wording moves into FailureText, what() probably no longer gives those bytes, so both checks need a new basis. For the open error, I only need to know which file failed, so I compare Facts().name with badPath and keep the check that the list still holds just "sentinel". For the CLI outcome, I write the expected Japanese text in the test from the facts: the ListIndex, NoFreeEntry and NoGerund wordings, with the index or name filled in. I deliberately avoid calling FailureText, because a test that reuses the code it checks proves nothing.

The full stop needs care. I add it after the two file-naming messages but not after the index message, and I should confirm that matches what the CLI actually appends. FailureText passes the name through QuotedName while my expectation uses facts.name as is. That only holds if plain names like adjectives.txt come through unquoted, which I still need to check. Any other kind yields an "unexpected failure" string so the comparison fails loudly. The test must also run with the language resolved to Japanese. Sibling tests move to checking Facts() kind, name and index in the same way.